The benchmark that scans a large generated tree and compares against `du -sB1`, and the one that searches node_modules folders and compares against `find`, each carry their own copy of the same comparison loop. That loop times our work, times the peer tool with the benchmark timer paused, and reports medians and a ratio. Keeping the copies in step is error-prone. I want one shared way to benchmark against an external command, with each benchmark keeping the counters it reports today.

Today `againstDu` keeps two vectors. On each iteration it times `work()` with `Clock`/`millisSince`, pauses timing, runs `timeDu()` (a wrapper over `quillar::bench::timeCommand`), and skips with "du -sB1 failed" when that returns a negative value. At the end it sets `median_ms`, `du_median_ms` and `ratio_to_du`. The find benchmark's `againstFind` has the same loop, with `timeFind` and "find failed". The only differences are the peer name and the command, so the loop belongs in the bench helper header next to `timeCommand`. That header then needs to include benchmark.h.

I'll add a templated `againstCommand(state, peer, command, work)` that builds the counter names from `peer`. The du benchmark passes "du", so its counter names stay `du_median_ms` and `ratio_to_du`. Its error text becomes "du failed" rather than "du -sB1 failed", which is acceptable. `timeDu` and the `using` declarations for Clock, median and millisSince are no longer used here, so they go, and `work` is forwarded. `SkipWithError` gets a temporary's `c_str()`. I should check whether this benchmark library version copies that string. The ratio still guards against a zero peer median. A quick run should confirm the counter names and values look as they did before.